A vanilla European option is refused more than 5000 time steps per path, with a message about "monitoring and/or exercising periods". It has no monitoring or exercise dates, though, so the message is wrong for it, and a user who wants finer paths cannot get them. The 5000 limit should apply only to barriers and early exercise; a European should run with as many steps as asked. Also, a fractional pseudo-random path count currently always brings up a refusal and the settings dialog. A count that rounds down should simply run at the rounded count. Only one that would round up to more paths than asked should stop the run, and it should do so quietly.

In `barriersAndPeriodsPass`, every non-Asian payoff goes through the same period checks. A negative count is reset to 1, and that is right for all of them, because a European takes an empty box or 0 as one step and a negative count needs correcting. The `periods > 5000.0` reset also fires for every payoff, though, even when `dated` (barrier or early exercise) is false. The local `dated` already separates the two cases, so I only need to make the upper limit depend on it. I will also reword the comment so it says that a European's steps are just path steps. The tests should pin down several cases: 5001 and a much larger count pass through to `numSteps` unchanged for a European; an American at 5001 and an up-and-out barrier at 5001 still reset to 5000 with the same message; a negative European count is still reset to 1. A UI-level test should type 20000 for a European, see no message box and see 20000 reach the pricer. Switching to Bermudan should then bring back the box and set 5000.

In `pathsPass`, the pseudo-random branch currently refuses any fractional paths, and fractional Longstaff-Schwartz paths under early exercise. It shows a message and opens the settings dialog whichever way the value would round. That is heavier than needed. I will compare the typed value with `s.gPaths`, which is probably the rounded count already in use. If the typed value is smaller, the count rounded up and would run more than asked, so I set `silentStop` and return false, in the same way the other branch stops. A count that rounds down just runs. The later guard that keeps `gLSPaths` no larger than `gPaths` stays as it is. The old fractional-path test cases come out, and the shared period-limit message moves into a constant for reuse.